When the first global install of Claude Code fails, the installer sets a user-level npm prefix and retries. Today it reports "已设置 npm 前缀到 …" even when `npm config set prefix=…` itself fails, which hides the real cause, for example an unwritable ~/.npmrc. It should warn that setting the prefix failed, pass on npm's error text when there is any, and still make the second attempt. Separately, the sudo fallback should reach the same npm the program found. Under sudo's own search path, a bare `npm` may not be found.

Right now, after the first `npm install -g` fails, attempt_install prints the first-failure warning, creates the user prefix directory and runs the prefix assignment. It throws that command's result away and always prints the cinfo line claiming the prefix was set, with the USER_NPM_PREFIX and USER_NPM_BIN paths. If npm refuses, say with EPERM on ~/.npmrc, the user sees a success line followed by whatever the retry prints. The cause is simply that the CommandResult gets discarded.

I'll keep the result of the set command and branch on its code. On zero, the existing info line stays. Otherwise I warn with a short "设置 npm 前缀失败" message, then pass set.err to say_error_text, which leaves out the error line when it is empty. The retry runs either way. npm may still succeed without the prefix, and the sudo question follows a second failure anyway, so aborting early would remove a path that might work. When the retry succeeds and the prefix really was set, the claude binary sits in USER_NPM_BIN. Only new shells have that directory on PATH, through the env block, so I'll prepend it to this process's PATH before returning. That lets the later verification step find the binary. If the prefix was not set, prepending would be wrong, so the prepend is guarded on set.code.

The sudo fallback currently runs a fixed `sudo npm install -g …` string. sudo probably searches its own secure path, where a user-installed npm may be missing. Instead of a separate sudo constant, I'll build the sudo command from NPM_INSTALL_CMD through something that resolves npm to its absolute path, via the search-path helper. That keeps the sudo form from drifting away from the plain one. The uninstall side gets the same treatment.

The tests need to change alongside. The expected sudo install string becomes "sudo {npm} install -g …", where the fill lambda replaces {npm} with the sandbox's fake bin npm. The fake npm also needs a way to refuse the prefix assignment: if a prefix_fails file exists, it writes that file's contents to stderr and exits 1.

The new test should cover two cases: an npm error message, and an empty one to pin down the silent path. The first install fails and the second succeeds, per install_codes. Step 5's output should be exactly its header, the first-failure warning, the prefix-failure warning, the error line only when there is one, and the installed line. There should be no "已设置" line. The command log must show get-registry, install, the prefix assignment, then the second install followed by the verify commands, confirming the retry still runs. The prefix state file must not exist afterward.